Hidden temporary files are only cleaned up on an interrupt when nothing else was listening for that signal. If the program has already set its own handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT, an interrupted write leaves its temporary behind. The program's handler must still run and decide what happens next. The cleanup should happen in that case too. A signal the caller ignores must stay ignored. Setting up the protection a second time must not break anything.

Right now protectFileWrites reads each of the four signals' current action. It installs removePending only when that action is SIG_DFL. removePending unlinks every path in pendingFiles, then resets the signal to SIG_DFL and raises it. So a program that installed, say, a graceful SIGTERM handler before calling protectFileWrites gets no cleanup at all. If I replaced its handler instead, I would throw away whatever the program meant to do.

I want to chain instead. I save each old action in a per-signal table, previousActions, indexed up to NSIG. I install removePending as an SA_SIGINFO handler so it receives the info and context and can pass them on unchanged. After unlinking, it calls the saved sa_sigaction if the old action had SA_SIGINFO, or the plain sa_handler if that was a real function. Only when the old action was the default does it fall back to reset-and-raise. When there is a previous handler, what happens next is up to that handler. An ignored signal is skipped as before.

One trap: if protectFileWrites runs twice, the second pass would find removePending already installed, save it as the "previous" action, and recurse forever on the signal. So I skip a signal whose current action is already our SA_SIGINFO handler. A test should fork, restore the defaults, start a large write, and kill the child with SIGINT, SIGTERM and SIGHUP. It should check that the child died by that same signal, the old file is intact, and no temporary remains. A further case worth adding: a handler installed beforehand still runs, and the temporary is gone anyway.